The FTP client misjudges folders on several real servers. ProFTPD without MLSD and Pure-FTPd's LIST answer an unreadable folder with an empty listing, and we take it as empty, so a run can silently import nothing. Empty folders worded "No files found" or shown as only "." and ".." are not reliably read as empty. A folder holding one entry of its own name, or a path containing words like "denied" or "unable" that the server repeats, can be mistaken for a failure. An unreadable, empty log-in folder should be reported as refused, not empty.

Today the listing code checks whether a reply only names the folder itself before it parses the entries, and it returns Refused when it does. The check against the folder above is a yes/no: it asks whether the parent's listing shows the name as a folder, and nothing more. An empty listing is therefore trusted as empty. That is right for pyftpdlib or vsftpd, but not for ProFTPD without MLSD or Pure-FTPd's LIST. Both list a folder of mode 000, 311 or 333 as an empty one, and only the parent's line ("d---------", "d-wx-wx-wx", "d-wx--x--x") shows that no one may read it.

So an empty listing has to be judged against the folder's own line in the parent's listing. The yes/no lookup becomes one that returns that entry, so its attr can be read and quoted in the error. I prefer this to reading the reply's words, because ProFTPD answers 226 "Transfer complete" and says nothing else. The "names itself" test also moves after parsing. It must not fire on a folder whose single entry happens to share the folder's name, like O/ORIGIN/ORIGIN or O/MODIFY/MODIFY, which are plainly listed.

The log-in folder has no parent to look at. Here I fall back on its own MLST facts, which ProFTPD carries out even with "FactsAdvertise off". A mode of 333 or 311 means refused, and the error should be unknown() and not retry(). Where the server has no MLST, or its facts carry no mode (vsftpd, pyftpdlib, Pure-FTPd), an empty log-in folder stays Listed. Without evidence, I would rather not invent a refusal.

Wording needs care in both directions. "450 No files found" from ProFTPD's NLST and "550 No files found." from other servers mean an empty folder, not a refusal, so they need a reply class of their own that is checked before the refusal class. An "ls -la" style LIST that returns only "." and ".." is empty too. FileZilla Server repeats the path in its 150 and 226 lines. Words of failure inside a quoted path are part of a name and must not make the reply read as failed, though Pure-FTPd's "unable to read [fail]" still counts as failure outside the brackets.

In this test the server cases table grows with each of these servers. Most of them are marked plain, so a missing file in a refused folder still counts as Absent. The test server needs options to match: no MLSD, unreadable-but-empty folders with an optional mode suffix ("R:333", ".:311"), a "No files found" code, dot lines and path echoing. I expect those to be added to the fake server alongside. The home tree gains the failure-worded path "fail/can't-cannot_denied,unable" and the O folders, which raises the root count to 6.

The folder table should pin down the new cases. R stays Failed with no entries on every server. "fail" and the failure-worded folder each list one entry, and O/ORIGIN and O/MODIFY list one each. E stays Listed with no entries however the server words it. A separate test covers the empty log-in folder across ProFTPD 333, ProFTPD 311, readable ProFTPD, vsftpd, pyftpdlib and Pure-FTPd. It checks the state and that no entries are returned, and for the refused ones that the error is unknown and not retryable.